When a file's listing is printed after a run, the report reads whatever rows are stored for that file name. If another run of the same file replaces those rows before or while the listing is paged, the listing silently shows the newer rows under the older run's name and control code. The listing of a run should show only that run's rows. If a later run has replaced them, it should fail with a clear error rather than print mismatched data. Listings that name no run, and templates that do not record runs, should behave as they do today.

Today `ConsultaDe` builds the query for the detail table from the template and the selection, filtering on the selected field and value when the selection is not empty. `Reporte`'s constructor takes no notion of which run the rows belong to. `Leer` only trims a page that came back with too many lines. A page that comes back short is returned as is. So nothing ties the rows read to the run that produced the hash shown in the header, and rows swapped underneath go unnoticed.

I want the caller to pass a run mark through `Reporte`, as a defaulted `marca` argument so existing callers keep compiling and behaving the same. The template gains a declaration of where the data source records the current run per selection value: a table, its key field and its mark field. `ConsultaDe` fills the query's validity fields only when three things hold: the selection is non-empty, a mark was given, and the template declares that table. Otherwise the query is exactly what it was. Since `Consulta` gains fields, I'm replacing the positional brace initialisation with named member assignments, so the order of members can't silently misassign values.

The check during paging goes in `Leer`. Once a page has fewer lines than expected, that is the symptom of rows replaced after the summary was taken. At that point I call `ComprobarVigencia` on the data object, which should raise the new 20535 error with the "replaced by a later run" text. I still need to confirm that `lineas` is the count the pagination expects for page k and not a fixed page height. If it were a fixed height, a normal short last page would trigger the check. That would be harmless when the mark still matches, but it is an extra query.

Around this, the run result has to carry its mark, and the report control gets a run setter. `PrepararListado` and `ImprimirListado` need to pass the run along. When the listing fails, the operator's message should say that the rows were stored, and give the code. Tests should pin three things. A listing with a mark whose rows a later run replaced raises 20535, both at construction and on a later page. A listing without a mark, or with a template lacking the declaration, reads as before. An empty selection ignores the mark.